The SFTP client's two stat calls, one on an open handle and one on a path, each repeat the same reply handling: transport error, status reply and malformed attributes. I want that handling written once so both calls behave the same and future fixes land in both.

Today `stat` sends `sftp::Fstat` and `statPath` sends `sftp::Stat`. After `request` returns, each coroutine does the same work: it fails with the transport error, turns a `sftp::Status` reply into `sftpStatusText`, decodes the attributes, and returns `malformed()` when decoding fails. Only the packet type and body differ. I'll move that into one private coroutine that takes the type and body, declare it in the header next to `request`, and make `stat` and `statPath` plain functions that return its task. The connect and authenticate steps in the SSH client repeat code the same way, and I'll give them the same treatment.

The trap is lifetime. `stat` and `statPath` pass a temporary from `stringBody(...)` and then return at once. So the helper must take the body by value, which stores it in its own coroutine frame. With a const reference the body would probably dangle once the coroutine suspends or resumes later. Tests should check that both entry points still map a status reply to its status text, a bad attributes payload to the malformed error, and a good reply to decoded attributes.